Counting keyword hits on a list of candidate pages is slower than it should be. Each candidate waits in turn on cache misses: every term searches its skip table and then reads the record it lands on, one term and one candidate after another. Keywords of two characters with a gap, like 明?月, have no adjacent pair to narrow their pages, so they are counted on every page that holds both characters, and that counting goes through the general path for any number of terms. I want both faster. The hits and counts must stay exactly as they are now.

Today EvaluateOnPages walks the ascending candidates. For each one that is not behind the current target, JumpAndAlignPages has every term whose cursor page is below the target call SkipToward. SkipToward runs its own search of that term's skip table and jumps to the sample it finds. AlignPages then walks the terms onto a common page. PageMatcher::Count, for a pattern of a single segment, hands ForEachAlignment a countOne lambda, and ForEachAlignment stores each term's adjusted position back in the Term as it goes.

Two costs stand out. First, each skip-table search is a chain of dependent loads, and the record read after the jump is another miss. None of this overlaps across candidates, because a cursor only searches when it reaches a candidate. Second, for the plain two-term case the general alignment loop moves positions through memory, even though two running values would do.

For the jumps, I will plan ahead. Before any term moves, each term's table answers all the candidates at once through a batched search, SkipTable::LastEntriesBelow. That search takes its halving steps side by side, so the misses of one step overlap. Then I prefetch the records those entries point at. I cap this at 64 candidates, because past that the prefetched lines would evict each other before use, and a cursor's own search from nearby entries is cheap anyway. With fewer than 2 candidates there is nothing to overlap with, so there is no plan and the old SkipToward runs. I considered only deepening the prefetch inside SkipToward, but a single search still waits on itself. The plan can go stale, because AlignPages may carry a cursor past where the plan expected. So the new two-argument SkipToward accepts a planned entry only under these conditions: the entry is at or after m_nNextSkip and below the count, its PageBefore is below the target, and it is the last such entry. In every other case it searches anew. kNoEntry returns early when no entry ahead lies below the target, and otherwise falls back to a search. JumpToSample is split out so both paths share the jump. PageBefore gives searches the first field alone. The target above UINT32_MAX check still ends the walk.

For counting, when segmentEnds has one segment and there are exactly two terms, CountPairAlignments merges the two delta-coded position streams, each offset by its term's lead. Each side advances to the running threshold. An equal pair counts one and bumps the threshold by one, so the next alignment must lie beyond it. Otherwise the threshold becomes the larger value. If either cursor has no first position, the count is 0. When either stream runs out, the count so far is returned. This has to give exactly what ForEachAlignment with countOne gives for two terms. I should confirm that its rule for advancing after a match is the same.

Outside this file, CPostingCursor needs the planned SkipToward, PrefetchSample (four lines from the record's offset, bounded by the source size), and a skipTable accessor. SkipTable needs LastEntriesBelow, PageBefore and kNoEntry.

Tests should pin down that walks reach the same records whether the cursor reads every record, searches, is given the planned entries, or is misplanned with entries shifted by one target and none at the end. The misplanned case checks the fallback. I should also check that two-term counts match the general path, and that candidate lists of size 1, 2, 64 and 65 give the same hits, which covers both sides of each cap.